In the daily-trends sky views (north–south, east–west and map), the hour labels are drawn at a fixed offset from each hourly Sun position. When that spot falls on one of the compass letters around the dial, the label and the letter run together and read as one word, so both are hard to make out. Hour labels should move only as far as needed to clear the compass letters, and they should not land on the Sun disc they label either. Where nothing is in the way, labels should stay where they are drawn today.

In the north–south view, a local `DrawLabel` helper takes the label offsets, the texts, the hourly point and the hour. It asks the offsets for the spot for a given `LabelPlace` and calls `g.DrawText` there directly. Before that, `DrawNorthSouthView` calls `DrawCompassLetters` and throws the result away, so nothing downstream knows where the letters are. Each hour gets one or two labels at the point P on the near side, and labels at Q on the far side when `i > 0`. At `i == 6` there is a single noon or midnight label, and the other steps carry paired morning and afternoon hours at First and Second places. Any of these can land on an N/S/E/W letter near the rim.

To fix this, the drawing code needs the letters' boxes. I'll have the call keep the `std::vector<TextBox>` that `DrawCompassLetters` returns. The east–west and map views need the same treatment, and the placement logic should live in one shared function so the three views behave alike. That function is `DrawHourLabel`, next to `HourLabelPoint`. It takes the text, the preferred spot, the letter boxes as a `std::span<const TextBox>`, and the Sun's pixel point and size. It builds the Sun disc as a square box of side `s` centred on the Sun, hands everything to `ClearOfLetters`, and draws at the point that comes back. Counting the disc as an obstacle matters because moving a label off a letter must not push it onto the Sun it names.

In this file, `DrawLabel` keeps its role of resolving the `LabelPlace` through `offsets.At`. It now forwards to `DrawHourLabel` with `letters` and `in.SunSize` instead of drawing the text itself. Every call site in both loops passes those two extra arguments. Keeping `DrawLabel` rather than inlining it keeps the four places (Noon, Midnight, First, Second) readable. The span parameter needs `<span>`, and the vector needs `<vector>`.

On edge cases: a Sun point whose label overlaps nothing should be drawn at exactly its old position, which depends on `ClearOfLetters` returning the given point when it is clear. That function's search behaviour still needs a look. The paired labels at one point are each cleared on their own, so in principle two moved labels could meet. I'll check that visually at steep latitudes, where the path crosses the rim near the letters. The disc is treated as a square of side `SunSize`, which is slightly conservative but fine.

For tests, I'd pin down `DrawHourLabel` through a recording `Graphics`. An unobstructed label should be drawn at `at`. A label whose box overlaps a given letter box should be drawn somewhere that overlaps neither that box nor the Sun's square.